Some lines in the texture-creation code, and in the matching declaration, still wrap at a narrower width than the wider column limit the rest of the codebase now uses. The function list macro in another header was also laid out for the old width. The wrapping should match the current formatter settings, so that running the formatter leaves these files unchanged and real edits are not mixed with layout noise.

CreateTexture's signature breaks after the filter parameter, and the glTexImage2D call pushes its last argument, pixels, onto a second line. Both line-break points look like they come from an older, narrower limit. With the current limit, wrap fits on the first line of the signature and pixels fits on the call line, so the formatter would rewrite both. The header declaration has the same break after filter. Another header's FXGL_FUNCTION_LIST macro has its continuation backslashes padded to an old column, so those need realigning too.

I am only reflowing. No parameter, type, argument order or call changes, and the behaviour around the upload stays as it is: the unpack alignment is saved, set to 1 and restored around glTexImage2D. A reformat is the right fix here, not new line breaks chosen by hand, because the aim is for the formatter's output to be stable. The declaration and the definition must be wrapped the same way. There is nothing to test beyond a clean build, plus a formatter check that reports no further changes.